In the data-upgrade window, the Cancel button stays enabled during the final commit step of an import, and Esc or the window's close box still try to cancel. At that point the import can no longer be stopped. It finishes whatever the user asks, so Cancel promises a rollback it cannot deliver, and the "cancelling, all written data will be undone" message would be wrong. Once the commit begins, the window should stop offering to cancel. It should say plainly that the data file is being written and can no longer be cancelled, and the import should run to completion.

Today `showStep` updates the progress bar and sets `lblStep` to the step name, with a row count when there is one, as long as no cancel has been requested. `reject()`, which the Cancel button, Esc and the close box all reach, sets `m_cancelRequested` while an import runs. It also changes the label to the rollback message and disables Cancel. Nothing in the window separates the commit step from earlier steps, so a cancel pressed during the commit claims the data will be undone even though the import will go on and finish.

The import step apparently carries a `cancellable` property, or will need one. The window should use that rather than match on the step name "提交导入". When `showStep` sees a non-cancellable step, I set a new `m_committing` flag, disable `cmdCancel`, and put the step name plus "…（正在写入数据文件，已无法取消，请稍候）" in the label. `reject()` then ignores the request when `m_committing` is set, so Esc and the close box do nothing. `setImporting` resets the flag together with `m_cancelRequested`. I also update the header comment on `reject()` to describe the new rule.

The commit may be reported several times, for example between its parts. The label should therefore be reset every time `showStep` is called, not only the first time. Because the non-cancellable branch comes before the `m_cancelRequested` check, an earlier cancel request does not leave a stale "cancelling" label in place once the commit starts. Whether the runner still honours a cancel requested before the commit is something to check separately.

The test wraps the import runner. On the first commit notification it sends Esc to the focused widget, closes the window and clicks Cancel. It records whether Cancel was ever enabled during the commit and captures the label text each time. It should check that there are more than three commit notifications, that every label reads the fixed commit text, that Cancel stayed disabled, and that the import succeeds with all four tOrder rows present. The test needs `QTest` for the key and mouse clicks.